ASCII lowercasing is written out by hand in several host sources: twice inside IsSystemFile, plus a private Lowercase helper in two other files whose signatures differ. Consolidate it into one shared helper so that all these places case-fold the same way and there is less repeated code to maintain.

Right now IsSystemFile lowercases text with the same loop in two places. One copy folds the Windows directory, taken from GetWindowsDirectoryW and converted with Utf8. The other folds the incoming path, and the function then checks that the path starts with that folder plus a backslash. Each loop casts to unsigned char before calling std::tolower. Two other files carry their own Lowercase: one takes a const char*, the other takes a std::string by value and is marked maybe_unused. I am putting one Lowercase in host/lowercase.h. It has to accept std::string, and probably also a char pointer for the import-table code, or that caller needs a look.

Here IsSystemFile becomes two calls, and the cctype include goes away. The behaviour must match exactly: the same unsigned-char cast, byte by byte, with the locale left untouched. A test should pin down that mixed-case input under the Windows folder counts as a system file, and that paths outside it, including a prefix with no trailing backslash, do not.